Two read-only displays lose the part of a value that users need. In the declarations window, a declarant's name of full length can be cut off in the name box when it is made of wide letters. This happens in both the Spanish and the Basque layouts. In the print dialog's file selection, a long destination path is clipped on the right, so the file name disappears from view. The name should always read whole, in either language. A long path should show its end, so the file name stays visible, and the full path should be available as a tooltip. A short path should show whole.

The existing tests in this file already cover list columns that widen to their longest value and boxes that show the start of a long text. Two cases are still open. The first is the declarations window's `txtNombre` box. Its width comes from the layout, not from the longest name it can hold. The test data already has `kNombreLargo` and a 40-character run of W, but I also want M. Which letter is widest depends on the font, and a box sized for one of them may still clip the other. Forty is probably the length of the `nombred` field, so that is the case to cover. Both the Spanish and the Basque layouts need checking, because the labels beside the box differ in length and the box may get a different share of the row.

The second case is `lblRuta` in the file selection control. It is a plain `QLabel` with a minimum width of 320 and selectable text. A path longer than that is drawn from its start and cut at the right edge. That is backwards for a destination, because the user checks the file name.

For the name box, I will give the box a width for a count of the widest character a user may type, through a small helper next to `MostrarPrincipio`. I prefer that over a larger fixed pixel width, which would fail again under another font. For the path, I could elide the string once, when it is set. The label's width changes with the layout and the window, though, so a string elided once goes stale. A label subclass that works out the elided text from its current contents rect when it paints stays correct. That label keeps the whole path as `text()`, which callers and the existing tests read. It answers tooltip events with the whole path. It also exposes what it shows at its current width as a property, so a test can read it without reading pixels. Its minimum size hint must allow less than the full text, or the layout would stretch the window to fit a deep path.

To test "reads whole" I add a helper, `Entera`. It puts the cursor at the start of the box and then at the end, grabbing the widget each time so layout and scrolling are settled. It then checks two things. The distance between the two cursor rectangles matches the text's horizontal advance, within one pixel. The end cursor lies inside the box. Together these mean the box has not scrolled. Afterwards the cursor goes back to 0, so the rest of the test sees the box as the program leaves it. The name test writes each of the three names into `TDeclarante` for declarant 5, opens the window in each language, and first checks that the box holds exactly that name.

The path test seeds a default route through `objSelFichero().RutaPorDefecto` and ticks `chkGrabar`. In the modal that opens, it finds `lblRuta` and checks the following. The label's text equals the full route. The visible text ends in `/794_CE12.txt` and fits the contents rect. A short route is shown unchanged. A tooltip help event at the label's centre makes `QToolTip::text()` the full route.

The long route is built under the test environment's folder and is deliberately deep. The short route is a plain absolute path. Every run ends with `cmdCancelar`, so nothing is written. A `visto` flag guards against the modal never appearing. The language setting is reset to 0 at the end of each test so later tests are unaffected.